Several test files start FFmpeg by hand to make their media: each builds its own QProcess, repeats the same quiet flags, waits with its own timeout and checks the outcome in its own way. One of them does not check how the process exited, another waits only half as long, and the failure messages differ. I want a single shared way for tests to run FFmpeg's command line, quiet and overwriting its output, that fails the test clearly when the file cannot be made. Then every fixture behaves alike and new ones do not copy the process code again.

In this test file a local runFfmpeg starts a QProcess on "ffmpeg" with "-hide_banner", "-loglevel error", "-nostdin" and "-y" ahead of the caller's arguments. It waits up to 120 000 ms and asserts that the exit code is 0, streaming FFmpeg's standard error into the message. makeFlashAndBeep and makeLoudSurround build their lavfi inputs and filter graphs and pass them through it. The decoder test's makeWithBPictures repeats the same steps inline with a 60 000 ms wait. The shared fixture's makeCodedVideo does it again with a 120 000 ms wait, and it is the only one that also checks for QProcess::NormalExit. So there are three copies of one idea, and they drift.

The support code already runs external tools through runTool, which ffprobe uses, so FFmpeg belongs next to it. I will add runFfmpeg in the tests' support namespace. It hands "ffmpeg" and the quiet flags, probably gathered by quietFfmpeg, to runTool, and on failure reports FAIL() with "could not make" and the last argument. Every caller ends its list with the output path, so that argument names the file it wanted. I considered just moving this file's QProcess version into support as it is. But then there would be two ways to run a tool there, and the timeout and exit checks of that copy would go on differing from ffprobe's. Going through runTool keeps a single place for that logic.

Here the local helper and the QProcess include go. Both fixtures call test::runFfmpeg with the same arguments minus the quiet prefix, which the shared helper now supplies. makeWithBPictures and makeCodedVideo drop their inline processes and includes the same way. makeCodedVideo already sits in tavero::test, so it calls the helper unqualified. The header comment should say that the last argument is what gets written and overwritten.

I need to watch a few edge cases. Like the old ASSERT_TRUE inside a void helper, FAIL() only returns from the helper, not from the test. Callers that go on to open the file should wrap the fixture in ASSERT_NO_FATAL_FAILURE, as the header will advise. I still need to look at whether the tests here do that. The old message carried FFmpeg's standard error; whether runTool prints it must be checked, or a broken filter graph becomes hard to diagnose. runTool's timeout and exit-status handling also need a look. Two lavfi encodes should fit its limit, and the 60 000 ms wait in the decoder test either grows or shrinks with it.

The existing tests cover the behaviour: the flash-and-beep, loud surround, B-picture and coded-video tests all depend on the made files, and they should pass unchanged. A useful extra check is that a bad argument, such as an unknown filter, fails the test and names the output path, rather than letting a later decode fail on a missing file.